Handing placed atom locations to the fsyn expert component is done by two hand-written copies of the same loop body: one in hand_locations_to_component and one in HOST_ENV::hand_locations_back. The rule for which atoms count as placed, and how the call is made, should live in one place so the two paths cannot drift apart.

Today hand_locations_to_component walks every atom in env.design().netlist(). For each atom whose get_lab_x() is at least zero, it calls set_atoms_preferred_location with the atom id, lab x and y, sub location, and -1. HOST_ENV::hand_locations_back does the same for a list of ids, after first checking that get_node returns a node. Both carry the same lab_x guard and the same argument list, so a change to either one, such as what -1 means or how an unplaced atom is detected, has to be made twice.

I'll put the guard and the call into a single static member of HOST_ENV that takes the expert and a const node reference. Both callers then use it. Making it static lets this free function call it without needing the env for anything but the netlist. The nullptr check on the expert stays with each caller, and so does the null-node check in hand_locations_back, so behaviour should not change. A test should confirm that atoms with a negative lab x are still skipped on both paths and that placed atoms still get their exact coordinates.